Tests install the simulated HID kit as the global backend by hand in setup and clear it by hand in cleanup. If a test aborts, or a cleanup step is forgotten, a stale pointer to a destroyed kit can stay installed. Installing and removing the backend should be tied to an owner's lifetime, the way the clock already is here.

In this test's init I create a ManualClock, wrap it in a ScopedClock held by a unique_ptr, build the SimKit, and then call HidBackend::setInstance(kit.get()). Cleanup disconnects and deletes comm, calls HidBackend::setInstance(nullptr), and then resets the kit, the scoped clock and the manual clock. So the clock is already undone when its owner goes away, but the backend depends on a matching manual call. I am converting the other tests and the shared tab fixture in the same way. There, the init/cleanup pairs become ScopedHidBackend members declared after the kit.

Here I keep a ScopedHidBackend in a unique_ptr, next to kit. Init creates it after the kit. Cleanup resets it at the point where the nullptr call used to be. That keeps the order the same: comm goes first, then the backend is uninstalled, then the kit is destroyed. A plain member would not fit, because the kit is rebuilt in every init. The member is declared after kit, so if the object is torn down without cleanup, the backend is still removed before the kit is freed. A test should check that the backend is empty after cleanup and that a second test run can install a new kit.